When a plug-in's layout resource lacks a pane, panel or window that the code looks up, opening the window fails as if something else were wrong. The user sees a camera alert, a dead click, or a window that won't close. It should be reported as a damaged resource, like other corrupt resources.

Today IsDamagedResource treats only three error codes as damage: err_BadStream, err_StreamEnd and err_UnknownClass. Those cover resources that are cut short, that name an unregistered class, or that RequireIntact refuses. A single changed byte can rename a pane or drop an ID from a control list. The layout then still reads cleanly, but the later lookup (FindPane and the like) throws err_NilPointer ('nilP'). That code is not on the list, so the failure escapes the damaged-layout handling. The random-byte cases hit exactly this: the sharpness slider, the card status text, a Cancel button missing from its control list. I'm adding err_NilPointer to the check. The reason this is acceptable is that the plug-in's own code throws nil-pointer for nothing except a missing pane, panel or window. That claim still needs a look across the code, and it belongs in the comment.

The dialogs also move from UReanimator::LinkListenerToBroadcasters to LinkBroadcasters. Probably that is so a control list naming a pane that no longer exists fails the same way rather than slipping past. The test should run each seeded row through expectRefusedAsDamaged. Each row rebuilds its change from the affected resource, using copyPluginWithDamagedPane or the new copyPluginWithChangedByte on 'RidL'. Where a row needs a click to reach the broken window, it scripts it.